The input reader quietly accepts a number with characters stuck to it, such as "3x" or "-1d" in a WALGEBRA or PBW_ALGEBRA relation list. It keeps the leading digits and drops the rest, so a typo becomes a different algebra with no warning. Such tokens should be refused with an error that names the file, the line and the offending text.

Today the relation-list reader takes the first N integers of a token line and reads each token's numeric prefix. That is why "+2 3x -1abc -" currently gives {2, 3, -1, 0} and "(2 3) -1 -1" gives {0, 3, -1, -1}: the trailing "x", "abc" and ")" are thrown away. The cause is probably a strtol-style conversion whose end pointer is never checked. The fix I want is in the shared number reading, not only in the relation parser, so that header fields (CHAR, NUMVAR, ORDER arguments, NUMPOLYS) and coefficients in polynomials refuse glued text the same way. The message is "number followed by \"x\" in \"3x\"": the leftover text first, then the whole token.

The relation-list cases that relied on glued text have to become plain tokens. I rewrite them as "+2 3 -1 -" and "(2 3 -1 -1" so they still pin down what they were written for. A token that starts with neither a digit nor a sign and a digit still reads as 0, and a lone "-" still gives 0. Only a number with trailing characters is refused. In the NonCommutative header tests I add two cases. One puts "3x" on the WALGEBRA RING line and expects the error at nc.in:6. The other puts "-1d" on a PBW relation line and expects it at nc.in:8. Both check that the error carries the file and line prefix.